Control arrays are assembled by hand everywhere. Each form and each test sets an object name and a raw "vbIndex" property separately, and a window that needs a member that must exist wraps the lookup in its own error raising. The property name is spread across many files, and the "element does not exist" error is reimplemented per form. I want one shared way to mark a control as an array member and to fetch a required member, raising error 340 when it is missing.

Today the controls module only reads membership. `indice` reads a hard-coded "vbIndex" property, and `membro` returns nullptr when nothing matches. Every writer sets `setObjectName` plus `setProperty("vbIndex", …)` itself, which is the pattern in the message window's button creation and in several tests. The contract form has its own anonymous `elemento` that goes through `ElementoMatrice` and raises 340. So the property name and the failure behaviour live in several places. I'll add a setter that does both the name and the index in one call, and a throwing lookup next to `membro`. Both will use a single file-local constant for the property name, which becomes "Index". I'll also make `elenco` and `membro` take a const form pointer so they can be called from const accessors like `FormContratto::txt`.

Renaming the property is only consistent if every writer goes through the new setter. The callers that set "vbIndex" directly have to switch, and any remaining direct setters, or readers outside this module, still need a look. One edge case: controls that carry a name but no index must keep only `setObjectName`, so `indice` still returns -1 for them. The form version passed the form's objectName to `raise` as the error source. Mine passes the array name, which is slightly different. Tests should pin down that a control set this way is found by `membro`, and that `elemento` raises 340 with the missing index in the message.